Printed item lists put every field's values at the left of its column, while the table on screen lines numbers (short, long and double fields) up at their right end. Printed numbers should end at their column's right edge too, so print matches the screen.

This file's AlignOfType decides screen alignment from the Orbis field type. A short, long or double field gets BoxAlign::Right, and every other field gets Left. The print path in GMarvix_PrintItemList ignores type entirely and writes each value at x + m.gap. Print could copy the type test, but then two places would decide what counts as a number. So I am moving the rule into GDimview_IsRightAligned beside GDimview_MarginWidth, and having AlignOfType call it. Its header comment notes that the rule covers screen and print. That also lets this file drop its orbisfmt.h include.

On the print side, GMarvix_CollectItemList records a rightAligned flag per field in GItemListTexts. When printing, a value in a right-aligned field is measured with GetTextSize and placed at right − gap − width. It is clamped so it never starts left of x + gap. A missing flag falls back to left alignment. A test should check that left-aligned values share their start, that numbers share their end, and that the widest number starts under its field name.